The script test that deletes a recording's folder mid-take still relies on the app's own file removal clearing a whole folder tree. That recursive behaviour is no longer something tests should lean on, so the test needs its own way to wipe the folder.

The test ARecordingRunningAtTheEndOfAScriptIsEndedWithIt starts a recording into "gone/take.wav" and then deletes "gone" with Files::remove, expecting that call to remove the folder and whatever is in it. Alongside this, the Files test that asserted recursive removal is dropping that expectation, so a folder with contents may soon not go away through Files::remove. Whether the in-progress take leaves a named temporary file in that folder is also unclear: with unnamed files the folder might be empty, and otherwise it holds a file. The test should not care which.

Rather than keep a recursive delete in the production API just for tests, I use the test-support helper testsupport::removeTree, as the mail, analytics and atomic-file tests do for their folders. The assertion stays the same: the removal must succeed, and the script ending must report the recording to the gone path as failed after 0.5 s.